The end-to-end tests each spell out their own check for whether pasted or recorded text matches the packaged speech's words, as an inline lambda or a file-local helper. Several test files also carry private copies of the same small file helpers. The check should live in one shared place so every test judges a take the same way and a change to the rule happens once.

In this lost-microphone test, the wait for the pasted text uses an inline lambda that compares E2EEnvironment::normalizedWords(text) with kSpeechWords. The onboarding test has the same lambda. The dictation and learning tests each define their own file-local isSpeech with the same body. Four copies of one rule can drift apart. I am putting a static isSpeechWords on E2EEnvironment next to normalizedWords and kSpeechWords, since that class already owns both halves of the comparison. It has the same signature as the predicate waitForText takes, so I can pass it directly instead of wrapping it in a lambda. The calls on history text in the dictation test switch to it too.

Alongside this I am moving the duplicated modeOf into TestFiles and pointing one test at the shared readFile. One modeOf copy uses stat, not lstat, so I need to check that its callers never look at symlinks. Behaviour should not change otherwise, so the existing tests passing is the check.